The load benchmark only times reading the packed network file the one way it is read today. Graph loading can now also map the file rather than copy it, and we cannot tell whether that is faster. Each repeat of the benchmark should time both ways and print them side by side, so the two can be compared on the same machine under the same conditions.

Right now loadPackedFile loops `repeats` times. Each pass builds a Compact-layout Graph, times readNetworkWith with no benefits and the chosen model, and prints seconds and MB/s, using the file size in MB. readNetworkWith is gaining a NetworkLoad argument that it passes on to readNetwork. It defaults to NetworkLoad::Copy, so existing callers keep copying. The benchmark should pass it explicitly. I could add a command-line flag that picks copy or map per run. But then the two modes would be measured in separate runs, and page-cache state and machine load could differ between them. Interleaving inside each repeat, copy and then map, keeps the comparison fair, and the usage string stays as it is.

The one edge I see is ordering. Copy always runs first within a repeat, so map may probably benefit from a warmer page cache on the first repeat. Running several repeats should show whether that matters. Each iteration builds a fresh Graph, so a mapped graph is destroyed before the next load. The output line should name the mode, "map" or "copy", so the two results can be told apart. No check confirms that both modes produce identical graphs. This benchmark only reports timings.